The verification panel compares the assessment's Pf only with the Monte Carlo interval that puts the inputs at their bin centres. It says "bin centres" even when the assessment read its inputs as spread uniformly over their bins. An assessment made with the uniform reading can then be wrongly reported as outside, or wrongly accepted as inside. The check should compare against the Monte Carlo sample of the reading the assessment actually used, and the note, in Czech and English, should name that reading. That way a warning means what it says.

Today `checkNote` always takes `check.monteCarlo.centres` as the assessment's own estimate. The Inside text has "středy intervalů" / "bin centres" baked into its wording. The command line records only `chainInsideCentres`. All of this was right while the chain read inputs only at centres. Now a reading of the inputs can be chosen: the CLI gains `--input-reading uniform|centres`, and the window has an `InputCentres` action. So the comparison has to follow the reading stored with the check. I pick the estimate through `verification::matchingEstimate(check.monteCarlo, check.reading.inputs)` and make the reading's name a format argument. I don't add a separate pair of texts per reading, because that would double the strings and still hard-code the name. The new ReadingCentres and ReadingUniform texts slot into the second %s of Inside and into "(%s: %s až %s)" of Outside. ReportExplanation also stops calling centres "the reading of the assessment".

The CLI JSON gets `chainInsideUniform` next to `chainInsideCentres`, both computed with `verification::inside`. The test of the window against the command line then follows the default reading. With the same seed, it now asserts `chainInsideUniform` and expects the Inside note built with ReadingUniform as the second argument. It still checks that the background is not red.

The outside-warning test relied on 2 m row spacing giving a Pf below the centres interval. That finding belongs to the centres reading. So the test first triggers `InputCentres`, then assesses and runs the check. It keeps comparing against `monteCarlo.centres.lo95`/`hi95`, but expects ReadingCentres between the Pf and the bounds, and a red background. I keep the English re-wording check after it. I don't assume the uniform reading also falls outside at 2 m; the test shouldn't depend on that.

One edge case is a results file. It doesn't record how its S was made, so the reading used in the check must be the one the file was made with, not the current setting. The CLI gets a comment to that effect, and the results-file test covers the window side. I should check that `check.reading` carries that stored reading, and that the enum comments and the table order still satisfy the `textTableComplete` static_assert after the two ids are appended before Count.